Running the external tool costs more than it should. On POSIX the program starts the tool through the C library's popen, which leaves no say in how the child is made, and for a large program a full copy of its memory is work each request waits for. The tool should start without that cost, while behaving as before: same captured text, same size cap, inherited input and error, and the same "not on this node" result from exit code 127 (or 9009 on Windows).

Today the platform layer has plat_popen, which hands back a FILE stream, and plat_pclose_not_found, which closes it and reads the exit status. On POSIX these are plain popen and pclose, so child creation is fixed by the C library. On Windows plat_popen wraps the command line in quotes for cmd.exe. capture_output then pulls fgets pieces of up to 2047 bytes and stops at the cap. I want the POSIX side to own the child: a pipe made with O_CLOEXEC, vfork, and execve of /bin/sh -c. The child only makes system calls before exec, which is fine because the program sets no signal handlers. So the header needs a process handle with room for a Windows stream and a POSIX pid and fd, plus separate start, read and close-and-wait calls. Windows just moves its _popen stream into that handle, keeping the quoting and the 9009 check.

A few edge cases need care. If standard output was closed, the pipe's write end may itself be descriptor 1, and then its close-on-exec flag has to be cleared rather than dup2'd. Reads and waitpid must retry on EINTR. A failed start must leave nothing for the caller to close, and stdout must still be flushed before the child starts. Without fgets, capture_output has to rebuild the same piece rules itself: cut after a line feed, at the end of output, or at the piece limit, and count each piece only up to its first NUL. That keeps the cap behaving as before. run_capture also gets split around the new handle. Tests should check that a missing tool still reports not found through the new close call, and that captured output is unchanged across piece boundaries.